Command argument dispatch accepts text arguments that contain embedded NUL bytes. A value like "/a\0/etc/passwd" can mean one thing to the validator and another to C-string consumers. Required and optional text arguments should reject NUL bytes with a clear error naming the argument and command.

Today the table-driven ArgumentKinds test covers text arguments that get the wrong JSON type, such as an integer for `path` or a boolean for `name`. It also covers a null optional. It never checks string content, so the dispatcher probably passes any string through unchanged, NUL bytes included. A path that is truncated at the NUL by a downstream C API would then name a different file than the one the caller saw. The rejection belongs in the shared text-argument conversion, so every command gets it, and not in each handler.

The error should keep the existing serde-like style: "invalid value: string "...", expected a string without NUL bytes". NUL must be escaped as \u0000 in the echoed value so the message stays printable. I will add cases for a required text argument (`path`) and an optional one (`name`, where null is also allowed). Each case builds its std::string with an explicit length so the embedded NUL is kept.